The test helper for answering message boxes grabs whatever QMessageBox is modal next, so a test that expects more than one box in sequence can't set up its answers in advance. Tests fall back to nesting a QTimer::singleShot and polling with QTRY_COMPARE, which is fragile and reads badly. Each call also takes a pile of out-pointers for "seen", text and informative text. Tests should be able to line up answers for several boxes, each reaching the box meant for it, and read back what was shown in one place.

Right now pressButton calls whenModal<QMessageBox>, and that polls every 5 ms for any active modal QMessageBox, then fills the optional seen, text and informativeText pointers and clicks the button. With two pending answers, say Ok for a warning and Discard for a save question, whichever poll fires first takes the first box, even one that has no such button. Then box->button(which) is null and the click crashes or goes to the wrong box. That is why a save-as test and an open test delay their pressButton with a singleShot, and the save-as test polls with QTRY_COMPARE.

I'll give whenModal an optional predicate so the caller can refuse a dialog, and leave it waiting. The new answer(which) helper accepts only boxes that offer `which`. That makes answers for different buttons independent of the order they are registered in. It returns a shared_ptr to a small record (seen, text, informativeText). The shared_ptr keeps the record alive inside the queued lambda after the caller's scope ends, and it removes the stack-pointer lifetime problem. The record's `seen` is set in the answer callback itself, and whenModal's own `seen` pointer gets nullptr. One thing stays open: two pending answers for the same button still race, and whichever matches first wins.

Every pressButton caller in the test files moves to answer(), and the singleShot workarounds go away. The test that used QTRY_COMPARE can use a plain QCOMPARE. The tests should show that a file-dialog-then-warning sequence and an open-with-unsaved-changes prompt each get the right button, and that `seen` stays false when no matching box appears.